Every phone-program test that checks the messages for an unusable phone database repeats the same loop. Each copy sets up each broken phone folder, records phone.db beforehand and checks afterwards that it was left alone. If a test forgets the bookkeeping, nothing catches it. The wanted outcome is that this routine lives in one shared place, so every such test gets the unchanged-database check automatically.

Today the shared test helpers expose a list of UnusablePhone entries and UseUnusablePhone. That function points PHONE_ROOT at folder/what, builds the broken phone there and returns the full message, which is the reason followed by the phone.db path. The tests themselves, such as MarrowindTest's and SkeldraTest's BothCommandsSayWhyThePhonesDatabaseCannotBeUsed, each loop over the list. Each one adds its own SCOPED_TRACE, rebuilds the root path, reads phone.db before running the commands and compares it after. The helper only covers half the contract, and the important "database untouched" check is copied by hand.

I'll replace both helpers with one function, ForEachUnusablePhone. It takes the folder and a callback that receives the message. The function owns the loop, the trace, the PHONE_ROOT setup, the before snapshot and the EXPECT_EQ afterwards. The UnusablePhone struct becomes local to it and leaves the header. I could keep the list public and add a check helper, but callers could still skip that helper, so inverting control fits better. The callback runs both commands, and the snapshot is taken once around them. The test's own check that no backup file was written stays outside the loop. Any other callers of the old helpers probably need the same conversion, so I should search for them.